The main window has no page for graphs, so users cannot see charts of the archive data next to the draws, combinations and statistics pages. Add a graphs tab placed right after the statistics tab, and make sure the window-state test expects it in that position.

At present TestWindowState checks that w->Pages() equals a fixed list: DrawsPage, CombsPage, StatsTab, StakesPage, RatingsPage, ScenarioPage. Once the window gains a graphs tab, that ordered comparison fails unless the expected vector includes it. I am putting the graphs tab right after the statistics tab because both show analyses of the same archive, and stakes, ratings and scenario come after them. The test needs the new header so the returned type converts to TPage*. It also needs the window to expose a GraphsTab() accessor, and that tab must be registered through the same mechanism as the other pages so it actually shows up in Pages().

The test should fix the exact order of all seven pages. The later probe-page logic, which adds a page to MainPages(), may rely on counts or indices, so I still need to check that it tolerates one more main page. UI-part persistence for the new tab probably needs a look as well, so that saved window state round-trips.